The icon maker has no way to rotate or mirror a picture before it is framed. A sideways phone photo or a scan in the wrong orientation can't be straightened. The tone step also has no brightness or contrast control, so a pale, low-contrast picture often comes out blank or solid black.

The gallery always offers the same five readings, including ones that show nothing. It gives no hint of which reading keeps most of the picture, and its last entry is labelled "high-contrast" although it is really Atkinson dithering.

Wanted: turning, flipping, brightness and contrast. Empty readings should be rescued or dropped, and the gallery should start from the reading that keeps most of the picture.

Today the header describes the pipeline as framing, area-averaged scaling, and then a tone step made of a reading, a threshold or tone, dithering and invert. Options carries the reading, the crop for Fill and the anchor for As is. It has no orientation and no level adjustment. The gallery is described as five fixed readings: photo, line art, inverted, Floyd-Steinberg, and Atkinson under the name "high-contrast". Each Candidate holds a name, its options and its icon, with nothing saying how good the icon is or where it sits in the full gallery.

Orientation has to come before framing, because the crop square and the anchor only make sense on the picture the user sees. So I add quarterTurns (0 to 3, clockwise) and mirrored, applied as a turn followed by a left-right flip. The crop, the anchor and usedPart are all expressed in the turned picture's fractions. I could rotate only the final 22 × 22 levels, but that would give the wrong crop and anchor semantics. Instead PictureSource keeps orientedReduced_ and orientedInk_ for the last turn asked, and builds the turned picture through orient(). It also gains naturalPart() for reading a piece of the unturned picture, and a static oriented() so the dialog's thumbnail can be turned the same way. The turn changes framing, so the implementation's sameFraming also has to compare turns and the mirror, or cached levels would be reused wrongly. Turn counts outside 0 to 3 should wrap, which turnsOf does.

Brightness (−128 to 128) and contrast (−100 to 100, spreading around middle grey by 2^(contrast/20)) belong to the tone step. They change the 484 levels and not the decode, so the dialog stays instant. Options also gets a defaulted operator==, which the dialog can use to compare settings.

For the gallery, I need a measure of how much of the picture an icon keeps. keptEdges takes the F-measure between the picture's edges and the icon's edges. A level difference counts as a full edge once it reaches 32, and smaller differences count in part, so a smooth ramp doesn't outweigh a faint line. It returns 0 when either side has no edges. bestCandidate picks the highest score but prefers the earliest reading within 0.03 of it, so near-ties stay predictable, and it returns 0 for an empty gallery.

isBlankOrFull flags icons where under one pixel in a hundred of the picture's part is black, or white. Such a reading is retried with stretched() options. Those set brightness and contrast so the seen levels span the full range, and return nothing for a single-level picture or one that already spans it. If the retried reading is still empty, it is dropped. Because readings can now be dropped, Candidate gains a number (1 to 5) so the dialog keeps each entry's place and caption. The "high-contrast" name becomes "atkinson". The dialog's table and the existing test's expected names have to follow, and the dialog gets tooltips for each entry.

Tests should check that a pen-drawn face keeps its smile only as line art, scores higher there, and gets bestCandidate of 1. Across line drawings, a grey photo, a white-on-black logo and a pale low-contrast picture, the gallery must still offer the readings that ought to survive. Candidates must stay in order and reproduce through toneIcon with their options. Turning and mirroring should map the crop onto the turned picture.